On Wayland desktops other than wlroots ones such as sway, the recorder still tries to record. It either stalls on slow capture or fails with an unclear error. It should refuse at the start and tell the user plainly that this desktop cannot be recorded yet, and why. It should leave no file behind, just as it already does for a screen whose size cannot be read.

RecordScreen currently refuses only when there is no screen source, when currentScreenSize() is empty, or when the size is too large for a recording. A Wayland source that reaches pictures through KWin or the portal passes all three checks. Through the portal each pass would be its own screenshot, a few a second at best, which is useless for a recording. The source knows which path it uses (m_path), so it is the one that should say whether it can record. I plan to give ScreenSource a virtual that returns a user-facing reason, empty by default. WaylandScreenSource returns a message unless its path is Screencopy. RecordScreen checks this before reading the size and refuses with CannotReadScreen, using the reason unchanged as the detail. The alternative is a yes/no capability flag, but then RecordScreen would need its own wording, while the source knows which desktops work.

For tests, ScreenScript gets a whyNotRecordable field, and the scripted source returns it. The existing refusal table gets a case with a valid 8×8 size and a reason. It should pin the end as CannotReadScreen and the detail as exactly the given text. It should also confirm that the path is empty, finishing is never called, and finished is called once.